Registering a builtin function whose name does not fit the registry's fixed-size name storage should not quietly create a broken or shortened entry. A 63-character name has to register and resolve in full. A 64-character name should be turned away with no slot taken, so that neither it nor any prefix of it resolves to a wrong function, and later registrations keep their expected ids.

Each registry entry probably stores the name in a fixed-size buffer that holds 63 characters plus the terminator. I still need to check how Function_Register copies the name today. If it truncates, or copies without checking the length, then an over-long name either takes a slot under a clipped name, so its 63-character prefix resolves to it, or it overruns the buffer. I would rather refuse the name outright than clip it. A clipped name can collide with a real name and send calls to the wrong function. It also means Function_Find reports success for a name nobody registered.

The test should pin down the exact boundary. A name of 63 characters registers and gets id 0. A name of 64 characters does not raise Function_Count. Looking up the long name, and its first 63 characters, both fail, and Function_Find then sets id to -1. A name registered afterwards takes id 1, and calling it through CallById still reaches F_Two. That proves the refused name left no gap and did not shift the numbering.